The test host's volume callback casts the received float straight to int. A sender can put a far out-of-range volume in SET_PARAMETER, and without an audio session that value reaches the callback unclamped, so the cast is undefined. The host should record such values safely. The receiver test should also prove that huge values pass through unchanged.

Right now volume_changed in the test host records either "not finite" or std::to_string(static_cast<int>(v)). A finite float far outside int's range, such as -3e11, makes that cast undefined behaviour. The receiver forwards the sender's volume without clamping when no audio session exists, so a SET_PARAMETER body like "volume: -3e11" can reach this path. I don't want to clamp in the receiver here. The point is to record what the sender sent. So the host keeps whole decibels only while fabs(v) is below 1e9f, which fits comfortably in an int, and records "out of range" otherwise. NaN and infinity still report "not finite".

In the ParametersAndFeedback test, after the existing volume checks and before FLUSH, I send SET_PARAMETER with "volume: -3e11" as text/parameters. I expect status 200 and then wait for "volume_changed:out of range". That shows the value got to the host without clamping and that the host handled it without the bad cast.